When the player widget loads a movie, scripts on the first frame read an empty _url, because the movie's location is only supplied after the first frame has already run. Movies that check where they were loaded from at startup misbehave. The URL must be known from the very first frame.

Right now putMovie builds the options, creates the MovieInstance, and only then calls setUrl(path) on the instance. The constructor, however, builds the root clip and calls enterFirstFrame, which runs that frame's scripts. Those scripts therefore see whatever _url was before setUrl, probably empty. Calling setUrl earlier is not possible because there is no instance until the constructor returns. So the URL has to travel through the constructor. Options is the natural carrier, since it already holds loop, startPlaying, frameCap and sound.

I am adding a url string to Options and having the constructor copy it into url_ before it creates root_. In putMovie I set options.url = path next to the other fields and drop the later setUrl call. setUrl may still have other callers, and I need to check that. A test should load a movie whose first-frame script reads _url and assert that it equals the path given to putMovie.